A batch conversion runs several files at once, so it cannot report progress by watching one dialog's controls. The view interface needs to tell a view when a conversion starts, how far it has got, and how it ended.

Today the view interface only exposes control-level calls. DecoderDialog drives those: it sets the progress position with kProgressOffset, sets text such as text::kDone, and restores controls. A console or batch view that only wants the course of a conversion has to infer it from those calls. To fix that, I will add three virtual hooks to the interface: start with the output name, progress in percent from 0 to 100, and end with the DialogOutcome and the status text. Each gets an empty default body. That way the existing GUI views need no changes, and the header has to include dialog_outcome.h.

The dialog calls ConversionStarted at the end of StartDecode, after Display(). It calls ConversionProgress next to SetProgressPosition, passing the raw percent without the offset. In FinishDecode it calls ConversionProgress(100) only when the run was not cancelled, so a cancelled bar stays where it stopped. It calls ConversionEnded after RestoreControlsAfterDecode so that GetProgressText already holds the final text. A test should pin down this ordering, the percent values without the offset, that a cancel sends no 100, and that the outcome passed is the one stored in outcome_.